The drawing helper that the analysis tests use to build graph and signal-flow documents carries more than the tests need. Vertice takes a placement position that callers apparently never vary, and the connect step lives in its own public Ligar method even though only Elemento uses it. The file also includes a header it probably no longer needs. The helper should expose only what the tests use, so the builder stays small and easy to read while the analysis test files around it are being trimmed. Connections must behave exactly as before.

Today Vertice(desc, em) chooses TVODFSVariavel or TVOGrfVertice from the document kind, places it at em (default {100, 100}) through testing::Place, and renames it. Elemento creates the component, sets its gain, and then calls Ligar for each vertex with an increasing port number starting at 1. Ligar picks the vertex's port 1 and then the component's port through PickBoth, the same order the connect tool uses, and checks with EXPECT_EQ that VertexAt(porta) now points to that vertex. Nothing in the analysis tests seems to depend on where a vertex sits, and Ligar has no other caller that I expect to find, so both the parameter and the separate method are surface area with no use.

I will drop the position parameter and call Place without a position. Before relying on that I need to confirm Place accepts the call without one and lands on a sensible default, and grep for any caller that passes a point to Vertice. I will move Ligar's body into Elemento's loop and keep the PickBoth order and the port check, including the message that names the component and port, so a failed connection still says where it broke. Keeping Ligar as a private method would also work, but with a single caller, inlining keeps the flow in one place. I am also removing the UnitComArquivo.h include, which this helper probably does not use. A clean build will confirm that, along with a check that no test picks it up through this header.

No new test is needed. The existing DFS and graph command tests that build circuits through Transmitancia and Elemento still exercise every connection through the EXPECT_EQ on VertexAt, and they should pass unchanged.